When one program gives up a stuck state file, another program may be waiting at that moment to lock the same path. That program can end up holding and rebuilding the old file after it has been moved aside, where no other program looks. Whatever is opened and locked should always be the file that is currently at the path.

Today `open` locks the file it opened and then goes on to check its size and rebuild it. Nothing confirms that this file is still the one at `path`. `give_up` also closes its mapping, and with it the lock, before it moves the file aside. A program blocked on the lock can get the lock in that window, or after the move, and then work on an orphan. I am reversing the order in `give_up` so the file is moved while still locked, and closed only afterwards. In `open`, once the lock is held, I check `os::same_file(path, file)`. If the file has moved, I close it and open the path again.

A fixed number of retries, 3 by default through a defaulted `again` parameter, keeps a path that keeps being swapped from recursing forever. When the count runs out, open just continues on the file it has. The header comments should say this, and that `give_up` keeps the lock until the move is done. A test should give up the file while a second opener is waiting on its lock, then check that the opener ends up with the file at the path and not the moved one.